Search and build results in the message window list places in files as "PATH:LINE: text" rows. A hit on an enormous line, such as a minified file, can put megabytes into one row. Such lines should be cut to a bounded length without splitting a UTF-8 character. Tabs and other bytes should stay exactly as they are.

Place rows are probably assembled wherever results arrive, and nothing caps the shown text. I want one function, declared next to RowText and Utf8Text, that every producer calls, so that all producers cut the text the same way. It takes the path and text as byte views and appends to a QByteArray. The line number is written with std::to_chars, so no locale or QString round trip is involved. When the text is longer than kMaxPlaceLineBytes, I start the cut at that limit. While the byte at the cut position is a UTF-8 continuation byte, I step back, so the cut lands on a lead byte and the partial character is dropped whole. The text stays otherwise untouched: no tab expansion and no escaping.

Tests should cover several cases. Text of exactly the limit is kept whole. One byte over, with a multibyte character straddling the limit, drops that character entirely. Tabs survive. A single trailing '\n' is appended. The callers still need to be switched to this function.